Checking whether the sync state has repeated ids or repeated card files is slower than it needs to be on large address books. It builds a sorted set of file names and sorts a vector of every id. This check runs on each sync, so it should cost as little as possible and give the same answer as it does now.

Today HasRepeats puts each entry's file into a std::set<std::string_view> and stops at the first duplicate. Then it copies every id into a vector of string_views over the raw id bytes, sorts that vector and looks for adjacent equal items. That is two ordered passes, with an allocation for each node in the set. The rest of the sync code is moving to a shared id index that is built over an array of structs with a stride: the runner and the planner both build one over book_record ids, and the planner builds another over its vector of entry ids. So the id half of the check can build that same index over the entries with stride sizeof(sync_entry) and ask it for repeats. That is better than keeping a separate hash set of record_id.

The file half becomes an unordered_set reserved to entries.size(), which gives the same yes/no answer. An empty vector must not take &entries[0], so I pass nullptr and a count of zero. A test should check that duplicate files, duplicate ids, distinct entries and an empty list each still give the right answer. I still need to confirm that the index's HasRepeats compares the full id bytes.